When a trip's first outcome fetch fails and the live state goes unseen only while that fetch was outstanding, the retry is still sent with a gap note. That time cannot hide a trip that left the outcome unchanged, so no note should appear. Time unseen afterwards should still be noted back to the trip's end.

Right now a Blind span records where it starts, as fromMs and the wall times, but not where it ends in ms. addSpan pushes one with now.wall minus unseenMs, now.wall, now.ms minus unseenMs, and the mustNote flag. So when the retry goes out after a failed fetch, every leftover span looks the same, and the ledger has no way to tell that a span only covered the failed fetch's own time on the line. Inside any fetch of its own, a trip that left the outcome unchanged is invisible anyway. Noting that window as a gap is noise. I'll add toMs to Blind, set to now.ms in addSpan. Then I'll add a const helper, onlyTheFailedFetch. It holds when spans_ is non-empty and every span has mustNote false, starts no earlier than fetchSentAt_.ms minus RecordingSight::BlindMs, and ends no later than fetchEndedMs_ plus BlindMs. The BlindMs slack on both sides absorbs how spans are only detected after the blind threshold.

The retry path should probably consult this before noteSpans. I still need to check where fetchEndedMs_ gets set on failure. A mustNote span must always defeat the exemption, because it hid a trip. The test needs two cases after a failed try: live state unseen for 300 ms, which gives no gap, and for 6000 ms, which gives a gap starting at the trip's end. In both cases the state should be Retry and nothing should be said.